When a CUBE surface is deleted while an open object still holds a staged grid file in its grid folder, that object later drops the staged file and leaves the folder behind. The folder is now empty and belongs to nothing, because the surface's header is gone. Deleting a surface should leave nothing of it on disk. When the last staged file goes and the folder's header no longer exists, the empty grid folder should go too. A surface that has since been created again under the same name must keep its folder.

Today `drop` calls `removeStaged`, which unlinks the staged file. It tries the name the descriptor resolves to now, then the recorded name, and only unlinks a name that still refers to this very file. When there is no usable descriptor it unlinks the recorded path outright. Nothing records which name actually went away, so `drop` has no way to look at the folder the file left. If the surface was deleted while we held the file, its grid folder F/S stays behind holding nothing.

I will have `removeStaged` return the path it actually unlinked, or an empty string when nothing was removed. That matters because the file may have followed a rename of the surface into another folder. The folder to consider is the one the file was really removed from, not the recorded one. After erasing the entry, `drop` removes that folder, but only when the object is told to. That is a per-object setting on `CUBEStagedGrids`, default off, which the CUBE surface IO turns on in `setNames`. That is where the layout F/S beside F/S.vcs is established. Other users of the class probably do not name their folder after a header, so checking for a `.vcs` sibling would mean nothing for them. The setting has to be carried by the move constructor and by move assignment, or a moved cache quietly stops tidying.

For the folder check I strip the last path component. I skip a path with no slash, or one whose only slash is at position 0, because the parent there would be root. Then I lstat folder + ".vcs". If it exists, the folder stays, since the surface was re-created under that name. If lstat fails with anything other than ENOENT, I also leave the folder, since I cannot be sure the header is gone. Otherwise I call rmdir and ignore its result. rmdir only takes an empty directory, so leftover grid files, or a new surface writing into the folder, keep it in place without a race-prone emptiness scan of my own. I am using lstat so that a dangling symlink named like the header still counts as present.

A test should open a surface, stage an edit, delete the surface's header and grid folder contents, then drop the staged grid. It should check that the folder is gone. A second case re-creates the header before the drop and expects the folder to remain. A third renames the surface while the file is staged, and the folder of the new name is the one to check.